Recordings started from outside the window, by file name alone, fall short of dialog recordings. Only .wav and .mp3 pick their own format. A .flac or .opus name silently takes whatever format was last chosen in the dialog. Such recordings should also split into parts exactly as dialog recordings do. A failure should come back as text, with no message box popping up.

Today `start()` does all the opening itself. The float branch fills a source format, calls `createFile`, sets `FPartFormat`/`FPartHeaderless`, calls `startParts()`, publishes to `FWriter` and prepares the next part. The conversion branch repeats much of the same. `createFile` shows the file system's message itself on failure. That is wrong for `startFile`, which promises to show nothing and to return why the recording did not open. The outside path probably has its own, thinner sequence of these steps, which is how it misses the part splitting.

I want one private `openRecording(fileName, destination)` holding the steps that follow once the format is known. These are the conversion (none when `destination` is null, meaning a float file), the file, publishing with the split planned, and making the second part. It returns an empty text on success, else the reason, and leaves nothing open on failure. `createFile` then hands its message back through a `failure` out parameter. `start()` passes that to `ShowError` and sets `FHasLast`. `startFile` returns it unchanged. `startParts` folds into the shared path and goes away.

For .flac and .opus, `startFile` should use the dialog's defaults for those formats, not the last choice. Tests should pin down several things. A .flac or .opus name gets the defaults. Outside recordings split at the same points as dialog ones. An unwritable path yields a non-empty text with no dialog shown and no recording left open.